The issued-bills screen has three gaps. It reads every bill at once and searches and sorts only the rows already loaded, so a large house opens slowly and a search cannot reach a bill that was never loaded. If the turnover is reset after the list is read, the shown number may now belong to another bill, yet re-issuing it or collecting its hold still goes ahead. And a re-issue that sends a receipt, CT included, should count as that till's receipt, so no other till can re-issue the sale again. The tests should cover all three.

Today the test file checks the re-issue for each device family, the second-till refusal when a receipt was kept, and the screen's limit and hold handling. What it does not check is paging, searching and sorting on the server, a stale list after a turnover reset, or whether every family that sends a receipt records it. The production side is moving in those directions. DBGrid4 loses client sorting, and a header tap calls sortiraj. The search fields feed the view's search parameters and reload the list instead of filtering a proxy. The list query also returns NaplataDnevnik's generation column. The tests need to follow each of these changes.

First, receipt keeping. SA_RACUNOM lists families 1, 2, 3, 4, 6, 7 and 8, so every family except Galeb sends a receipt, and that receipt should be kept as this till's. I want a data-driven zapamcen test with one sale per family. After each re-issue it counts rows in isporuceni_racun for document 40, till 1 and that family, expecting one row for every family except Galeb, which expects none. A second till then tries the same sale. For kept families the message must equal IsporuceniRacun::porukaDrugaKasa(40, 1), the second till's folder must stay empty, and IZDATO_KOL must stay at 1. For Galeb the second re-issue simply succeeds. CT needs a device that answers at once, so I add a ctOdgovara helper. It hooks Ct::posleKomande and writes "0\r\n" into MainOut.dat, and a scope guard clears the hook afterwards. INT Raster and FP 600 need their passwords in the settings file. That code already exists inline in intRaster, so I move it into lozinkeInt and call it from both places.

drugaKasa gets a column for the family of till 2's re-issue, plus a new row where a CT re-issue at till 2 collects the hold. The file-count check only makes sense for HCP, so it applies when tipDruge is "2". After the re-issue, collecting the hold with naplatiCekanje must still succeed.

Second, the generation. In a new generacija test I read the generation, bump Generacija in broj, and re-issue under the old value. It must fail with porukaGeneracija(40), write no files and leave IZDATO_KOL at 0. naplatiCekanje under the old generation must give the same message and leave NaCekanju set. Under g + 1 both go through. On the screen, I bump the generation after pripremi and click OPCIJA13. The first click should record the question and then the generation message, with nothing sent. The refusal is supposed to read the list again, so a second click re-issues and IZDATO_KOL goes to 2.

Third, paging. The strane test seeds STRANA + 50 bills through seq_1_to_N. Bill 1 is dated a month earlier, and odd bills are collected by Marko. The list must open with exactly STRANA rows and the newest bill current. Scrolling to the bottom must load the rest, with bill 1 last.

The search cases have to show that matching happens on the server and follows the typed text exactly. A full date finds the old bill, and a partial ".11." does too. Tapping a field empties all three and returns to one page. The prefix "19" on totals finds 11 rows, while "1%" finds none because % is taken as a literal character. "Mark" finds half the bills and "mark" finds none, because case counts. Two taps on the total's header must give ascending order, then descending. In both orders bill 1 sits at the right end even though it is beyond the first page. The scope guard clears the edits so later tests are not affected.

Finally, in the existing ekran test I also pin that both questions appear under NASLOV_PITANJA in snimac.naslovi.